When a charge whose new due date has already been sent to the bank is cancelled or settled before the bank answers, the bank's later acceptance is refused and lost. The bank then holds the new date while we still believe it holds the old one. Undoing the cancellation should resend the new date only where the bank does not hold it.

In decidirRespostaDoBanco, the VencimentoAlterado branch asks SituacaoBanco::depois whether VencimentoConfirmado is accepted from the current state. If it is not accepted, for example because the charge was cancelled meanwhile, it returns a plain recusada(de). Nothing records that the bank now holds the new date. On the accepted path the code sets esquecerVencimentoDoBanco. On the refused path it does not, so the stored bank date stays stale, and reopening the charge would probably treat the date as not held.

The cancellation's write-off should keep its standing, so I won't change the state. I'll still return recusada(de), but set esquecerVencimentoDoBanco when SituacaoBanco::bancoDetem(de) holds and we are not in an alterandoVencimento state. The processor that applies the answer only writes fields when statusRemessa, remessa or a number is present, so it also needs to write when this flag alone is set. A test should cover four charges, cancelled and then reopened: one with the date queued and dropped, one sent and accepted, one sent and refused, and one sent and never answered. It should check that only the accepted one does not resend.